When parsing with debug set to 1, the pruning trace shows only bare start and end markers. It does not show the node lists being pruned, whether their group links agree, or which finished paths survive, so a wrong prune cannot be followed. RTN_GetPossibilities also trusts too much. It can be called on a parse state that was never prepared, or on a net whose tables are missing, for example one read back from compiled files. It also never checks how many candidates a label has. Each of these cases should give a clear error instead of misbehaving.

In RTN_PruneActive, debug mode prints a BEGIN/END block and, for each comparison that prunes, a one-line "PrunePrevious(k): start" or "PruneCurrent(k): start" with a count at the end. Nothing prints the path being scored or the prev/next/prevGroup/nextGroup links of the terminal's list. When pruning removes the wrong group, I can't tell whether the list was already broken before RemoveGroup ran. I want three things from the trace. First, each path's text and its nearby list before scoring. Second, the whole list before and after every prune, each followed by its count. Third, a closing listing of the surviving finished paths in g_survivors, numbered from 1.

I'll write the list dump as a function that returns a string, so one routine serves both the full-list case and the local case. At each group boundary it checks the links. The previous group first's nextGroup must equal the element, and the element's prevGroup must equal that group first. If either fails, it writes "Error". That gives a test something to assert: a clean parse must never print "Error". For the local view, I start up to two groups before the path's group first and stop at the end of the group that holds the path. If walking back leaves me with no element, I fall back to terminal[n].first. A boundary is a change in prevGroup against the previous element. For the first element, I treat it as its own group first rather than checking it.

Stamp also needs a look. It calls StampGroupFirst only for group firsts, but then creates a PAC hash entry for every element. The comment says it enrols "their states", but probably only the group's first stands for the group's state. The extra entries for the other members look like noise. The fix is to skip non-first elements entirely, and I'll reword the comment to say so.

RTN_GetPossibilities already refuses a missing From, plht or pht. It still dereferences SymbolTable, TerminalTable and NetTable, and in the label lookup it uses ptlist and ptindex without any check. A net read from compiled files may leave some of these unset, so all of them get guards. I'll check ptlist and ptindex inside the lookup condition so that a net without them simply finds no start index. A parse state whose ptoa has no capacity, or whose beamItem is empty, was never prepared, and it gets its own error message. A test can match the start of that message.

Candidate indices are stored in 16 bits, but cell.item can grow without limit. At the first push site, where terms come straight from the label, going past the limit is a real error, so I fail with a message that gives the limit and the label. At the second site, where extra PT candidates are added, I just stop adding. That keeps what is already there and does not turn a large but valid parse into a failure. Because the check runs before each push, the last index always fits.

Tests should cover several cases. A debug parse of the flights grammar must produce the known best parse, the trace headers, PruneCurrent, the un-pruned finished paths header, and "Index(1)" followed by that parse, with no "Error" line anywhere. Calling RTN_GetPossibilities on a hand-built net with an unprepared state must return 1 with the new message. Writing the compiled nets, spoiling the grammar files and reloading must still parse the same. That last test depends on the nested-compile and release work happening elsewhere, which I still need to check lines up.